The View > Clicks without a phrase option, which makes the engines' clicks that gave no phrase show up as rows of the table, is not remembered: each new session starts with it off, whatever the user chose last time. It should be kept with the other main window settings and come back on the next start. A store written before the option existed must still load, read as off, and stay exactly as it is until the user actually turns the option on, the same way the site's host and the chart values already behave.

Today TMainSettings holds the sort, column widths, chart pane values, the last folders, SiteHost and the recent files, but nothing for the clicks without a phrase. LoadSettings reads each value only when the key has it, and SaveSettings treats the newer values (ChartShown, ChartHeight, LastSaveFolder, SiteHost) through SaveNewerInteger and SaveNewerString. Those helpers write a value only when it differs from `applied` or is held with another type, so a store that never had the value does not gain it just from being saved. The new flag needs exactly that treatment, so I add a bool ClicksWithoutPhrase defaulting to false, read it with LoadBool and write it with SaveNewerInteger against applied.ClicksWithoutPhrase. Writing it unconditionally, like the older values, would make every save add a line to old stores, which the header comment on SaveSettings says we avoid. That comment needs updating to list this value next to the site's host.

The test file's operator== compares TMainSettings field by field. If I leave it alone, a round-trip test would pass even if the flag were lost, so it has to include ClicksWithoutPhrase.

The test should start from a user store that has only "Hidding" set. Loading it must give ClicksWithoutPhrase false while HideSingleWords still comes through as true, so the new read does not disturb the others. Saving with the loaded settings as `applied` must leave no line starting with ClicksWithoutPhrase in the key. Then, with the flag turned on and saved, the key's last line should be ClicksWithoutPhrase=REG_DWORD:1, because a value the key lacks is appended while existing ones keep their places. A fresh load after that must compare equal to the settings that were saved. That pins down the default, the write-only-when-changed rule, the stored type and the round trip.